The header and the sources around it no longer match the project's formatter style: trailing comments are misaligned and some declarations are laid out differently from what the formatter produces. Bring them in line so formatter runs stop producing noise and reviews show only real changes.

In the session header, the trailing comment on Send ("0 or kWriteFailed") sits several columns left of the one on Query, which the formatter wants aligned. The FormatCommand declaration follows a printf-format __attribute__ inside an #if defined(__GNUC__) block. The formatter probably treats that attribute as part of the declaration and so puts the std::string return type on its own line. Hand-tuning these spots keeps drifting from the formatter, so I take its output as the reference rather than argue with it line by line.

Nothing changes in behaviour. The attribute stays exactly as it is, so GCC still checks FormatCommand arguments against the format string, and the Send and Query signatures are untouched. The same pass has to cover the session source, the link header, the waveform and Bluetooth set-up code and the generator test, because they were formatted under the same older layout. The check afterwards is that everything builds and behaves as before, and that running the formatter again leaves every file unchanged.